The language INI reader class still carries the leftover "T" prefix (TLngIniFile), unlike the naming the rest of the code is moving to (EventSounds, StatusPanels, UserGroupBox, LngMenu). Rename it to LngIniFile so the names are consistent, with no change in behaviour.

Today the header declares TLngIniFile with a default constructor, the fromBytes, fromText and load factories, MaxValueLength and MaxFileSize, and the section/value lookups. The source file defines every member under that name, and other code uses it: the current-language holder, LanguageName, the tests and cutValue's use of MaxValueLength. Nearby UI classes are dropping the "T" prefix too, since the test includes switch to EventSounds, StatusPanels and UserGroupBox and the test calls LngMenu::itemFile. This class should match.

I am doing a plain rename of the identifier. I am not adding a compatibility alias, because a leftover TLngIniFile would keep the old name alive and hide stray uses. The header path already reads features/LngIniFile.h, so no include needs to move. Every qualified definition and every caller has to change together, or the build breaks. The test that aligns fromBytes continuation lines needs re-indenting. Parsing, the cap on value length and decoding stay exactly the same, and the existing tests should pass unchanged apart from the type name. I still need to search the whole project for any remaining TLngIniFile references.